When a calculation is launched through a batch system's client, the local process starts right away, but the real job may sit in the queue for a long time first. The executor counts each calculation's time-out from the moment the local process starts, so queue time eats into the calculation's allowance, and a long wait can time out a job that never ran. The time-out should instead count from when the job actually starts, as shown by the client's own output. Where no batch system is involved, behaviour must stay exactly as it is.

Right now LocalExecutor::Start forks the process, opens the pidfd, and sets `deadline` to the start time plus `calc.timeout` whenever the timeout is positive. Poll later compares against that deadline. Process::Drain reads the output pipe into `tail` until it gets EAGAIN or EOF, and returns nothing. Nothing in this code knows that the child may only be a client waiting on a batch queue, so the clock starts at fork.

The executor cannot tell on its own when the job really starts. Only the batch client's output shows it, and reading that output depends on the particular batch system. So I am adding an abstract StartWatcher interface, set with SetStartWatcher. Its Output(id, kept) gets the whole tail kept so far, may strip the client's own lines from it, and returns true once the start has been seen. I considered passing just the new chunk, but a start line can be split across two reads. Giving the watcher the whole accumulated tail avoids that, and it also lets the watcher clean the tail that ends up in CalculationEnd::output.

In Process I am adding a `started` flag and moving the deadline calculation into an Arm(from) helper. Start sets `started` only when there is no watcher, and arms the deadline from `p->start` in that case. With a watcher the deadline stays at max until the start is seen. Drain now reports whether it read anything, and a new Watch(p, more) asks the watcher only when the process has not started yet and new data has arrived. This keeps the watcher from being called on every poll. When the watcher says the job started, the deadline is armed from Clock::now(). I call Watch after Drain both in Poll and in Finish, so a start line in the final output still gets stripped. In Finish, arming the deadline no longer matters.

Edge cases. Because Drain loops until EAGAIN, a process whose output is capped at `2 * kOutputTail` may lose earlier bytes before the watcher sees them. That is probably fine, since the start line comes early. A process that never prints a start line never gets a deadline, so a queued job that never starts has no time-out. I will state that in the interface comment rather than quietly invent a queue limit. Terminate and the stopping path are left alone. The interface also needs an out-of-line destructor next to `Executor::~Executor`.

Other pieces come in together. Executor gains default Unusable() and OutputLookupSeconds() implementations, returning empty and 0, and CalculationEnd::How gains Cancelled. ExitReason and any switch over How probably need a look for the new value. Tests should pin down three things: without a watcher, the deadline still counts from fork; with a watcher, a child that prints a start marker after a delay longer than its timeout and then runs briefly is not timed out, while one that runs past the timeout after the marker is; and the lines the watcher strips do not show up in the end's output.